The test LabelsTakeTheLabelFontAndSymbolsTheirOwnFonts expects digits in a label font 17 pixels from ascent to descent to stand 10 to 13 pixels tall. That only holds for certain faces, so the result depends on whatever application font the machine happens to default to. The test should pin a known face so that it checks the same thing everywhere.

Today the test builds a design with ColourIndex labels, shows the design palette and grabs the bar image. It then measures the ink rows of the digit in slot 8 and expects 10 to 13 rows. The label font is sized by ascent-to-descent height, so the digit height depends on the proportions of the face. The face comes from the application default, which varies between machines. A face with a different ratio of cell to character height draws taller or shorter digits, and the bounds fail for reasons unrelated to the code under test.

I'll set QApplication's font to DejaVu Sans before building and grabbing, since that face's cell is 1.16 times its character height. I'll restore the saved default right after the grab so later tests in the fixture are unaffected. Loosening the bounds is the other option, but that would weaken what the test pins down. The comment needs to say that the 11-pixel expectation belongs to that particular face. If an assertion fails between set and restore, the font leaks, but the grab itself doesn't assert. The test also needs the QApplication include.